gerar writes a SINTEGRA, ECF or COTEPE file without judging it the way validar judges a file. A file that validar would reject can therefore be written and handed on. gerar should check the file it builds, note the warnings, and refuse to write the file when there is an erro.

For that to be usable, the checker must not report errors on correct files. Today a COTEPE file starting at E01 is reported as missing a record 10. Left-aligned alphanumeric fields are flagged as non-numeric. Record 77's service code is never cross-checked, and the record 54 expense-item rule is not applied as it should be.

The plan is for gerar to pass every line it writes through the same checker validar uses and to treat an erro as a refusal. That only works if the checker is quiet on files gerar builds correctly. Reading the checker with that in mind, I find several places where a correct file gets a finding, or where a rule quietly does nothing.

The first is opening_order. For Kind::Cotepe, `ecf` is false, so `head` becomes "10" and the rule becomes ORDEM-10-11. The early return for Cotepe comes only after the "falta o registro 10 na primeira linha do arquivo" check, so a COTEPE file that starts at E01, the way its printer writes it, gets that erro. None of the rules in this function apply to COTEPE. I'll return at the top for Cotepe, and the later guard becomes just `if (ecf) return;`. SINTEGRA and ECF behaviour stays exactly as it is.

Next is layout_findings for Form::Number. Some fields carry `layout_text`: they are alphanumeric but laid out like numbers. The digits test flags any letter in them, which is wrong for these fields. For them, the only real fault is content that does not start at the left edge. So when `f.layout_text` is set, I report only a non-blank value whose first character is a space, with the message "campo alfanumérico alinhado à esquerda". Non-text number fields keep the digits check. A blank text field raises nothing.

In relations, the record 54 rule reads the CST with `text("Código da Situação Tributária")`. The layout field is probably named "CST" now, since it holds CST or CSOSN. If so, `text` probably returns nothing and the "no item … a situação tributária fica em branco" check never fires for expense items 991/992/993/999. I'll read "CST" and place the finding at that column, with the label "CST/CSOSN". The cross-reference of product codes has a similar gap. Record 77 has no "Código do Produto"; it has "Código do Serviço". `field_index` misses it, so the function returns early. I'll fall back to the service field when the product field is not found. Whether 77 belongs in kProductUsers still needs a look, because without that the fallback changes nothing for it.

In finish, "leitura interrompida" is reported whenever reading stopped on overlong lines. When the kind is still None, no record type was ever recognised, and this message sits on top of whatever else is said about an unidentified file. The built-file check feeds lines directly and never hits that limit in the same way, so I'll limit the message to cases where a kind is known.

On the gerar side, Output gets a watch hook that sees each line as it is written. A BuiltFileCheck built from the tables receives those lines. After the closing lines, and only if nothing was refused, its findings go to `report.fail` for an erro or to `report.note` otherwise, which leads to discard before the file is kept. Tests should cover these cases:
- A COTEPE file starting at E01 gives no opening-order finding.
- A SINTEGRA file without record 10 still does.
- A layout_text number field with letters passes, but the same field with a leading space is flagged.
- A record 54 with item 991 and a filled CST is flagged at the CST column.
- A record 77 whose service code has no record 75 is reported.
- A stopped read with no recognised kind does not print the interruption message.
- gerar refuses to write a file that contains a checker erro.